The stored column width is not a whole number of 1/256 characters, and it is worked out from the character count rather than from the whole pixels the column shows. So the XLS and XLSX writers disagree, and the readers and writers each repeat the "default width from a base width" arithmetic with their own literals. Every format should store and restore the same shown pixels.

Today storedColumnWidth returns (characters * kDigitPixels + kCellPaddingPixels) / kDigitPixels, which is neither whole pixels nor whole 1/256ths. The XLSX writer works around it with a private storedWidth that truncates columnWidthPixels(width) * 256 / kDigitPixels. The XLS writer truncates the shared value to units instead, so the two can store different widths for the same column. I'll make the shared function the truncated pixel-based one and drop the XLSX copy. widthUnits then only needs to cap the result at 255 * 256. One catch: the XLSX reader bounds incoming widths with storedColumnWidth(kMaxColumnWidthChars). Other writers store the widest column without truncating, so that bound must keep the untruncated formula, written out directly.

The base-to-default conversion (base characters plus padding, rounded up to a multiple of 8 pixels) is copied in both readers, and the XLSX one hard-codes 7 and 5. The writer's inverse, lround(width - 0.43), uses a bare literal. I'll put both directions next to the other width helpers. Because of the rounding to 8 pixels, bases 12 and 13 both give 13, so the inverse has to return a base that maps back to the same width, not necessarily the original one. Tests should check that stored widths are whole 256ths, including narrow ones like 0.5 and 0.92, and that the shown pixels survive a round trip. They should also pin defaults for bases 0, 8, 9, 10, 12 and 13, and check that the inverse reproduces each default.